Framework hooks are process-wide setters today. Rich text notices are set with setRichTextNotice, and the graphics value factories are installed globally. A test that sets one must remember to clear it, and if it forgets or fails early, later tests inherit stale state. Each test should set up its notice sink and value factories so they undo themselves at the end of its scope. This keeps tests isolated and lets the framework owner hold these layers as members.

In the rich text layout tests, one test captures warnings with setRichTextNotice and a lambda, then clears it afterwards by hand with setRichTextNotice(nullptr). If the code in between throws, or someone later drops the reset, the lambda stays installed and keeps its captured notices vector. The encoding test calls installGraphicsValues() with no arguments and never undoes it, so the factories leak into every test that runs after it. The other files move toward scoped layers: a NoticeChannel, an ErrorLayer and a ValueFactoriesLayer, held by FrameworkLayers in build order and torn down in reverse. So the tests should use the same objects and not the old global setters.

For the notice test, a local NoticeChannel takes the lambda and is gone when the block closes, so the manual reset goes away. For encoding, a local ValueFactoriesLayer is made and handed to installGraphicsValues, which now probably takes the layer as a parameter. That needs Notice.h and ValueFactories.h. The tests should still check that exactly the single "Warning: font problem" notice arrives, and that a layout survives an encode/decode round trip with its fields.